Captions built from user-typed headings are cut to fixed lengths by byte count. Now that texts are UTF-8, a heading holding accented or other non-ASCII letters can be cut in the middle of a character, leaving a broken glyph. Examples are the print-section box caption and the short value-box caption. Truncation should count whole characters so captions stay valid text.

Right now sectionBoxCaption resizes its assembled "Print Section N: …" string to at most 32 bytes, and valueBoxCaption takes substr(0, 5) of the trimmed test heading. That was fine when every character was one byte. With headings held as UTF-8, a letter like "ë" or "Ł" takes two or more bytes, so a byte cut can split it and hand Qt an invalid sequence. I'll use the shared firstCharacters helper from store/unicode_text.h, which the other callers cutting headings and comment text are moving to as well. It returns a view, so I wrap it in std::string here.

The trailing-space trim in sectionBoxCaption still runs after the cut, which keeps the old behaviour for ASCII. A test should pin three cases. A heading whose multibyte letter straddles the old byte limit keeps that letter whole. ASCII headings give exactly the same captions as before. Texts shorter than the limit come back unchanged.